The guard that keeps the kernel's file-size-limit signal from ending lbe, so that a write past the process's limit fails with its error instead of killing lbe with the terminal still taken, is written out twice, word for word. It lives once in the new-file writer and once in the save code. It should exist once, shared by both writers, with unchanged behaviour.

Today this file and the save code each define their own FileSizeSignalIgnored in an anonymous namespace. Each copy is a scoped object that sets SIGXFSZ to SIG_IGN with sigaction, keeps the former action in former_, and puts it back in its destructor. Each is non-copyable. The two copies differ only in their comments, and both exist for one reason: past the file size limit the kernel would otherwise end lbe instead of failing the write. I keep the one class in a shared file that both writers probably already include, next to FileDescriptor and MoveAll. I give it a comment that covers both uses, including the point about the terminal still being taken. The other choice, keeping the copies and syncing them by hand, lets them drift.

With the class gone from here, this file no longer needs <signal.h>. The file that now holds the class gains that include. The places that construct FileSizeSignalIgnored here and in the save code still need a look, to confirm the name resolves through the shared header. A test should write past a lowered RLIMIT_FSIZE, through both a new file and a save. It should check that lbe gets the write error rather than dying, and that SIGXFSZ handling is restored afterwards.